The payment schedule test suite carries a due-date caption check that is being dropped as part of a wider trim of the project's tests, alongside cuts to the proposal printing, proposal files, templates and item line suites. The suite should keep covering equal payments, currency rounding and payment totals, and still build and run cleanly.

Today PaymentScheduleTest has a data-driven pair, dueDates_data and dueDates. It builds two captions, "12/5/2026" and "due Date # 2", and compares CheckDueDates(captions, n).value_or(-1) against an expected index. The row "second not picked" uses n of 2 and expects 1. The row "only the first n count" uses n of 1 and expects -1. Removing the case means deleting both slot declarations from the private slots block and both definitions. QtTest finds test functions through the declared slots, so a declaration left without its definition would stop the build at link time. When I take out the definitions I must leave the closing brace of currencyFormRoundsHalvesAwayFromZero in place. Its last comparison, on the -10050 amount, ends that function.

The other tests, equalPayments, the currency rounding case and paymentTotal, stay as they are. No new test is needed. Two things still need a look. First, whether an include in this file was only there for CheckDueDates. Second, whether CheckDueDates is still called from production code. If it is, this behaviour loses its only coverage here, and I should decide whether to keep that knowingly or test it elsewhere.